The record window can only export the whole recording or browsed file to CSV. When someone has narrowed the chart to a span between the two cursors, there is no way to get just those samples out, so they have to export everything and trim the file by hand. I'd like a "匯出區間CSV檔案…" entry in the export menu that writes only the samples in the selected span. It should behave like the full export: it asks for a path, refuses an empty range with the usual "no data" message, and reports write failures the same way.

Today ExportCsv in RecordControl works out the last index itself. In recording mode that is CaptureCount − 1, and in browse mode it is BrowseLast. It checks that there is data, asks for a path and builds the six channel codes inline, taking them from SaveBlock.Codes when recording and from BrowseChannelCodes when browsing. It then hands WriteRecordCsv a buffer and a last index. The start is always 0, so a partial export has nothing to go on. The form already knows the cursor span it shows statistics for, and it will hold an export span and enable the new menu item only when one exists. That item calls a new entry point taking first and last.

I don't want two copies of the export routine, so ExportCsv and the span variant both go through one private exportCsv that takes an optional pair. Passing nullopt keeps the old behaviour, with first at 0 and last unchanged. A real span is normalised with std::minmax, because the cursors can be placed in either order. The lower bound is clamped to 0 and the upper bound to the available last index, and the writer then needs a first argument. WriteRecordCsv gains that parameter, so its definition and any other callers still need a look. The data check becomes "recording, or a browse file is open, and last ≥ first". That covers the old last ≥ 0 case when first is 0, and it also rejects a span lying wholly past the data. The channel-code loop moves into viewCodes(), which keys on ViewMode directly, because other export paths probably want the same codes.

While I'm in writeExport, the hand-built "無法寫入檔案" message goes away in favour of a shared SaveFailureMessage(path, saved). The harmonic form's new CSV export can then report failures with the same wording. I should confirm that the helper produces the same text as before.

Tests should cover several things. A span export writes exactly the rows from first through last. Reversed arguments give the same file. A span reaching beyond the data is clipped. A span with nothing in range shows the no-data message and never prompts for a path. The full export stays byte-identical to before.